Every time a compiled SQLite statement is run, its parameter binding asks SQLite again for every placeholder's name and converts each one to a QString. This wastes work on hot paths that run the same statement many times. Binding should reuse the placeholder names instead of rebuilding them on each run.

Today `bind` calls `sqlite3_bind_parameter_count` and, for each position, `sqlite3_bind_parameter_name`. It skips null or empty names, strips the leading character and converts the rest with `QString::fromUtf8` before looking it up in the params map. A statement's SQL text never changes after `compile`, so the names are the same on every run. Only the conversion and allocation get repeated. I'll read the names once in the constructor and keep them in a `QStringList` member, indexed by position minus one. A placeholder with no name is stored as an empty QString, so the list stays aligned with SQLite's 1-based positions, and `bind` can still skip it. That means the inline constructor in the header has to move to the source file.

I could instead cache names lazily on the first `bind`. That adds state and a check on every call, and the constructor already has the statement handle, so eager reading is simpler. The indexing edge cases need care. Positions start at 1, so I'll loop up to the list size and read entry i − 1, and unnamed or positional parameters must still be left unbound. A test should run one statement twice with named parameters, plus one with an anonymous `?`, and check that both runs bind the same values and that missing keys stay unbound.